The search has no cheap way to learn the hash key of the position a move leads to until it actually plays that move. By then it is too late to start loading that position's transposition-table window early. I want the child's key to be computable from the current position and a pseudo-legal move, without changing the position. It must give exactly the key that making the move would produce, for all move kinds, Chess960 castling included. Then the search can prefetch the table entry while it still decides whether to search the move.

Today `make_move` is the only place that builds a child's key. It XORs the key as it updates the board, and it ends with `with_side_bit(key, pos.side)`. Reaching that key through `make_move` and `unmake_move` costs a full board update plus the thread bookkeeping (`td.game_ply` and the rest), and it mutates a `const`-unfriendly `Position`. That is too heavy just to prefetch. So I will write a read-only function that mirrors the key arithmetic of `make_move` on a `const Position&`.

The cases must match `make_move` bit for bit. The old en-passant square is cleared from the key. Castling rights are recomputed from `pos.touched | bit(from) | bit(to)` against `castle_loss`, and their key slot is swapped only when the rights really change. The moving piece goes from `from` to `to`. For castling, the move's `to` is normalised to the g- or c-file king square, and the rook goes from `castle_rook[2*side + wing]` to the square beside the king. Castling then returns early, so the rook square is never treated as a capture. For other moves, any piece on `to` is removed from the key. For pawns, a double push adds the key of the square it passes over. An en-passant capture removes the enemy pawn at `to - dir`. A promotion on rank 0 or 7 swaps the pawn for `promotion_type(move)`. I still need to confirm that `make_move` keys the en-passant square under exactly the same condition on a double push. If it only sets that square when an enemy pawn can capture, this would disagree.

The declaration goes in the makemove header with a note on its purpose. A test should compare this key against `pos.key` after `make_move` for every legal move across the standard and Chess960 perft positions. It should also cover positions one move deeper, so that en passant, rook captures that strip rights, and promotions are all exercised.